The engine's sources are not formatted consistently, and this spool stream file is one of the places it shows. Its own header is included after another project header instead of first. Some statements are wrapped where they would fit on one line, and in SpoolRecordFailureLog one log call and the chained conditional that picks the reason text are wrapped or aligned by hand. The whole tree should follow one formatting style. The aim is that a formatter run gives no noise and that reviews show only real changes. Behaviour and log text must stay exactly the same.

This file currently includes engine/job/render_call.h ahead of engine/spool/stream.h. That breaks the usual rule that a source file includes its own header first, and it can hide a missing include in stream.h. In FillAtLeast, the memmove guard sits on two lines. In SpoolRecordFailureLog, the LogEvent call for an undefined named object breaks its argument list early. The ternary chain that chooses the "why" text is aligned by hand, so the operators do not line up. None of this is a bug. It is churn that a formatter would rewrite each time someone touches the file.

The fix is to apply the project's formatting style rather than hand-edit. The same style is being applied across the tree, and the other files show the same kinds of changes. There, short function bodies join onto one line, braces move to their own line for function definitions, case labels are indented inside switch, and include blocks are sorted. For this file I move stream.h to the top, put the one-statement if on a single line since it fits the column limit, and rewrap the LogEvent arguments to fill each line. I also align each condition of the nested conditional so its question marks line up.

Nothing may change in meaning. The format strings, the argument order, the order in which the error conditions are tested, and the reason texts must stay byte-for-byte the same. That includes the ERROR_HANDLE_EOF or streamEnded branch. No new test is needed. The existing tests that check failure log lines should still pass unchanged, and the build should show that stream.h compiles when included first.